The number reader takes "+-1" as a valid value, while "-+1" and "--1" are refused. When a leading plus is followed by a minus, the value is read as negative instead of being rejected. Every reader should take one optional sign at most, so a value with two signs, in any order, should count as not a number. In the design data that means the file is refused at the line with that value and the open project is kept. In the rest of a corner's line, such a value should be passed over like any other non-number and not named as a stray value.

NumeroIntero drops a leading '+' because from_chars does not accept one, and then passes the rest to from_chars with chars_format::general. from_chars accepts a leading '-', so "+-5" becomes "-5" and reads as -5. "-+5" already fails, because from_chars does not take '+' after '-'. The current test even lists "+-1" among the valid numbers, which hides the asymmetry. The cause is simply that the plus is stripped before from_chars sees the rest.

The smallest fix sits right where the plus is dropped: after stepping past '+', return nullopt if the next character is '-'. I keep from_chars as the single judge of everything else and do not write a sign parser of my own. The comment should say that a value has one sign at most. The exponent needs no extra handling: from_chars stops before "e+-2", so "1e+-2" is already refused. The D form ("+-0.0D+00") probably goes through a separate path that swaps or splits at the D, and it still needs a look to confirm it reaches NumeroIntero with the doubled sign intact. The header doc for ValoreNumerico should say "one optional sign".

For tests, I move "+-1" from the valid list to the refused list and add "-+1", "+-1.5", "+-0.0D+00" and "1e+-2". Each must throw from LeggiD and give no ValoreNumerico. NumeriIniziali should count "+-350" as zero numbers and stop "1 +-2 3" after one. At the file level, a "+-600" in the design data should give "Valore numerico non valido" at its line. "+-350" in a corner's rest should load unchanged and not be named.